A sealed data file whose first page is damaged cannot be opened at all. Its page size is only found by checking page 1, so the repair tool cannot read the other, intact pages. The page size should still be found from the other early pages so the file can be repaired.

Today `PagedSealing::findPageSize` reads at most 65536 bytes of the file. It tries sizes from 512 upward, doubling each time, and takes the first size at which `cipher_.authentic` accepts page 1. The header that records the page size is itself encrypted, so nothing else says what the size is. If page 1 is damaged, every size fails and the file reads as not a database, even when the remaining pages are fine. That defeats a repair. I want the search to move on to pages 2, 3 and 4 when page 1 fails.

I'll move the search into a free function, `sealedPageSize`, next to `PageCipher`, with a shared `kPagesTriedForSize`. Other code, probably the repair path, may want the same answer, so the function is worth exposing. The function tries every size for page 1 first, then every size for page 2, and so on. That order keeps page 1's answer whenever it exists. Page `number` at a given `size` lies at offset `size * (number - 1)`. The condition `size * number <= n` stops it reading past a short file. It returns 0 when no page is authentic, for example with another key or another format. `findPageSize` must then read up to 65536 × 4 bytes. Tests should cover a file with page 1 overwritten that still opens at its true size, and a file under the wrong key that still yields 0.